Icons that carry per-pixel alpha come out wrong when drawn onto a bitmap canvas: the transparent parts are painted opaque in whatever colour bits they happen to hold, so an icon with a fully transparent pixel can show a stray colour such as green instead of the background. Drawing an icon on a canvas should let what lies below show through where the icon is transparent, and blend where it is partly transparent.

In the raster device, DrawBitmap stretches the source into the destination rectangle, mirroring when the width is negative, and then combines each source pixel with the destination according to copyMode. Before combining, it ORs 0xFF000000 into every source pixel, so alpha is thrown away. That fits the raster operations, but an icon needs its alpha to decide how much of the destination stays. I want a separate alpha-blended entry point on the device, reachable from the canvas, with the icon's drawing probably switched over to it. The base device can fall back to a plain cmSrcCopy draw, since it keeps no pixels to blend with. The Qt painter device can use SourceOver.

For the raster device, I won't copy the whole stretch, clip and mirror loop. Instead the new entry point calls DrawBitmap with a private copy mode of -1, a value no raster operation uses. Inside the loop I keep the raw pixel, and in that mode blend each of the three channels as (sc*a + dc*(255−a) + 127)/255. That gives the destination exactly at alpha 0 and the source exactly at alpha 255, and the result is always opaque. The test fills a bitmap with blue and stretch-draws a 2×1 icon (opaque red, then transparent green) into a 4×2 rectangle. It checks that the red shows, that blue shows where the icon is transparent, and that nothing outside the rectangle changes. The same test also pins down that rpDrawGraphic, which goes through a white work bitmap, still shows white there.